The per-pixel weighted average in TileSmoother is a hot path, and converting its two accumulated sums to double costs more than it should. I want that conversion to be cheaper, with every smoothed output value staying exactly as it is today.

The function sums window weights into sw and swb from the winC_ and winCB_ tables plus two partial() calls. It then divides swb by sw as doubles and rounds with roundHalfEvenSmall. The sums are probably unsigned 64-bit. On common x86-64 targets, converting an unsigned 64-bit value to double is not one instruction; the compiler emits a branch or fix-up sequence. A signed 64-bit conversion is a single instruction, and this runs once per output pixel.

The sums stay far below 2^63, so reinterpreting them as std::int64_t first gives the same value, and the double is rounded identically. The quotient and the rounded int therefore do not change. I'd rather cast at the division than change the accumulator types, because that would touch partial() and the window tables. I'll leave a comment recording the bound that makes the cast valid, and I should check that <cstdint> is included. A test should show the smoothed output is bit-identical before and after, including tiles with the largest weights the windows allow.